The pool of chunk buffers is meant to keep a fixed budget, but nothing checks it directly. I want a plain unit test proving it never lends out more buffers than its count, whatever sizes are asked for. It should also prove that a returned buffer can be had again. Window tests now depend on this.

The test file now covers the pipeline across backends and sharing modes, but not the pool on its own. The window test's "hold buffers" step drains the shared pool by calling tryTake until it returns nothing, so a job waits before its first chunk. That only works if tryTake stops after a fixed count, and if dropping a Lease really gives its buffer back. If the budget leaks, that test could hang or pass for the wrong reason.

I'll build a private pool of three instead of using shared(), so this test neither touches nor depends on other tests' state. For each of several sizes, in an order that shrinks and then grows, I'll ask tryTake more times than the count and expect exactly three leases. Moving a lease into a vector must keep it out, not give it back. Then I'll drop one lease and call the blocking take, which must return at once because one buffer is free. Clearing the vector between sizes checks that every destroyed lease goes back, since the next round again expects three.